The event script table still lacks several things that some events need, so those scenes cannot be written as table rows today. A portrait change cannot take the message box away on a given frame. A flash can only be drawn as a plain coloured box, not as white light under a colour tint. A Yes/No prompt always shows the system's Yes and No and always reads cancel, so it cannot offer its own two picture choices that answer only on decide. A scripted battle cannot bring in guest fighters, and it cannot fight a different set of enemies depending on a condition.

Today a row's portrait changes take either a slot number or kAllSlots, and RunExtras either clears every portrait or sets one. ScriptFade knows colour, the alpha terms a and b, from, additive and to, and DrawFade draws a box in the fade's own colour. A prompt step calls RunYesNoPrompt with panel and framePopsIn only. A battle step passes row.enemies and row.enemyCount straight to StartEventBattle. Each of these is one knob short of what some events need, and those events cannot be expressed as script rows.

For hiding the dialogue box I reuse the portrait change list with a second sentinel slot, kHideBox at -2, beside kAllSlots at -1. The list is already keyed by phase and frame, and RunExtras already branches on the slot, so adding a branch that sets DialogueOn to 0 is smaller than adding a separate timed list. For the tinted flash I add a trailing tinted field to ScriptFade, defaulting to 0, so the existing Black, White and Flash initialisers stay valid. I also add a TintedFlash helper that sets additive and tinted. DrawFade then calls SetDrawBright with the fade's colour, draws a white box, and must set the brightness back to 255, 255, 255 afterwards. If the reset is missed, every later draw that frame is tinted.

For the prompt I add choices (default -1, meaning Yes and No) and readsCancel (default 1) to the row. OwnChoices(first) sets both at once, because an event with its own pair of images answers only on decide. RunYesNoPrompt gains the same two parameters with the same defaults, so other callers are unaffected. What happens to the answer work and the yes and no phases after the prompt stays as it is.

For battles, guests are a pointer and count to an event-owned GuestFighter table, set through Guests(). StartEventBattle forwards them to PlaceGuestFighters after BuildPartyUnits and before the enemies are created. That function builds each unit from a copy of the roster record, so a lost battle leaves the roster untouched. It skips a guest whose gate character is recruited, or whose slot is out of range. Alternate enemies follow the same pattern with EnemiesIf(test, list). I keep the condition as a ScriptBranch so that ScriptBranchHolds can evaluate it; its target is simply ignored. The default otherIf is harmless because the step checks otherEnemies for null first. The STEP_BATTLE case now needs braces for its local variable.

Tests should pin down several behaviours. A kHideBox change on its frame zeroes DialogueOn, and slot -1 still clears portraits. A tinted fade restores full brightness after it draws. A prompt with default row values behaves exactly as before. A battle row uses the other enemies only when the test holds, and the other count goes with them. A guest whose gate is recruited is not placed. The roster record is unchanged after a battle with guests.